With --relative and --no-implied-dirs, the sender should leave the implied parent directories out of the file list only when the negotiated protocol is below 30. From protocol 30 on they should always be sent, while the user's implied_dirs setting itself stays off. Peers depend on this behaviour.

The file-list builder, under relative_paths, emits each implied parent directory once. With implied_dirs cleared it probably drops them whatever protocol was negotiated. For protocol 30 and later that is wrong, because receivers on those versions expect the implied directories to be present. The fix is to gate the omission on the protocol version inside the builder. I don't want to turn opt.implied_dirs back on after negotiation, because other code may still read the user's choice, so the option value has to stay 0.

The test builds "src/sub/b" as sender, with recurse off and implied_dirs off, once at protocol 29 and once at 30. It checks three things: "src/sub" is absent at 29 and present at 30, the file itself is always present, and opt.implied_dirs is still 0 afterwards. Recursion stays off so that "src/sub" can only reach the list as an implied directory.